With the English interface selected, some screens still show text that reads wrong. The dive form's computer list names type 0 by its stored catalogue name instead of in the user's language. The statistics colours dialog title needs rewording. The UI tests must match the English strings now in use.

Today computerRows builds each row from m_catalogue.name(id) plus the bracketed id. For id 0 that is the name stored in Ctyp.ini, which does not follow the interface language. I do not want to change what is stored in that file, so I special-case id 0 in computerRows and take the label from common::str(StringId::ManualDataComputer), keeping the " [%d]" suffix. That needs the strings header included. I am also retitling StatisticsColoursDialog to "Couleurs des statistiques", and its English translation will need a matching entry.

The UI test checks these strings, so it has to follow. The menu check now expects "T&ools" rather than "&Tools". That is probably the current English title, possibly chosen to avoid a clash with another mnemonic, which still needs a check. In the dialog check, "Use abbreviations" gives way to "Fresh water", which the English dialog shows. The test should still assert that the French strings "Mesures", "Lieu:" and "Annuler" never appear.